The command-line program and the window program judge --diretorio differently. The CLI does its own check, with its own messages, and finds its folder its own way, so the two programs can disagree. Both should apply one rule and give the same messages. An empty value must be refused, and so must a value that is not an existing folder, such as a plain file.

Today the header offers only MensagemDiretorioVazio. EscolherPastaPrograma writes its own "A pasta ... não existe." message for a missing path. The CLI, meanwhile, runs its own ProblemaDoDiretorio and finds its folder through /proc/self/exe or argv0. So the window program and the CLI can phrase the error differently or choose different folders. I'll replace the message getter with ProblemaDoDiretorio(std::string_view) in this header. It returns nothing when the value names an existing folder, and otherwise a UTF-8 message without the "Erro:" prefix. The empty case keeps its own text and points to "--diretorio ." for the current folder. A path that is missing, or that is a file, gets "não existe ou não é uma pasta".

EscolherPastaPrograma then calls it instead of checking twice. Its other messages start in lowercase, because the caller adds the prefix. The CLI drops its own lookup and its checks. It calls EscolherPastaPrograma with preparar false, so nothing is written. The tests should pin the exact empty-value text, the missing-path text, and a regular file being refused with that same message.